Matcher::isEntry is on the hot path, and most keys it is asked about are not entries at all. Today every such miss still pays for a full keyed text hash over the lowered key and a probe into the open-addressed table before the answer comes back false. The wanted outcome is that clear misses are turned away much more cheaply, while the answer for every key stays exactly what it is now. Entries must never be missed. The per-line helpers for lowering keys and decoding lines should also stay as cheap as possible for the callers that run them on every line.

Right now Matcher::isEntry hashes the lowered key with lines::textHash under m_key and probes m_plain. That cost is the same whether the key is present or not, and most lookups miss. So the miss is the case worth speeding up. Hashing and probing a table that is at most half full is already fast, so the only real room is to skip the hash entirely.

My plan is a small summary of the plain entries, an EntrySketch in the fastpath namespace. The Matcher constructor fills it with add for each lowered entry it actually inserts. Entries that contains() rejects as duplicates are skipped, and that is fine, because their first copy is already recorded. isEntry then asks mayHold first and returns false right away when the sketch rules the key out. A Bloom filter is the obvious alternative, but it needs hashes of its own, and those would cost about what textHash costs and save nothing. The sketch must only look at cheap features of the key. Its one firm rule is one-sided: it may say "maybe" for a non-entry, but it must never say "no" for a real entry.

The sketch belongs with the other fast-path helpers, and it likely needs ASCII lowering or similar unit-level work. So asciiLower moves out of this file's anonymous namespace into a shared detail namespace in the header. foldedAt then calls detail::asciiLower. I also move lowerSimply and LineDecoder::decode out of this file so that callers can inline them in their per-line loops, probably into the header. Their bodies stay as they are:
- lowerSimply still returns Bracket on '[' when stopAtBracket is set. It returns NeedsQt for surrogates, for U+0130 and for any lowercase above 0xffff.
- decode still cuts the line at the first NUL and widens all-ASCII lines directly. Otherwise it resets the decoder and uses appendToBuffer.
- The buffer still only grows.

I still need to check every other user of these three helpers, and make sure no second definition of asciiLower is left behind that would clash.

Edge cases for the sketch: the empty key, keys longer than any entry, non-ASCII and surrogate units, and an entry list with no plain entries at all. In that last case mayHold should reject everything without touching anything uninitialised. The sketch only ever sees text that is already lowered, the same as contains(), so it must not fold case a second time.

Tests should check three things. First, isEntry gives the same answers before and after for every entry and for a large set of near-miss keys: same length, same first unit, differing by one unit, and differing only in case before lowering. Second, every inserted entry, including ones listed twice, is still found. Third, the moved helpers behave as before: the U+0130 and surrogate fallback and the bracket stop in lowerSimply, and in decode the NUL truncation, the ASCII fast path across the 8-byte word boundary, and mixed UTF-8 lines.